The tokenizer source, like the rest of the equation interpreter, does not follow one formatting convention. Some `if` statements put their body on the same line as the condition and others put it on a separate line. Short `case` labels in `switch` statements are also laid out in more than one way. I want the whole codebase to follow one layout: every `if` body goes on its own indented line, and short one-line `case` entries stay on one line. The aim is to make the code easier to read and review, and to keep diffs clean when the tool is run again. Behaviour must not change.

In this file, several guard statements put the condition and its single-statement body on one line. These are the overflow check in `checked16`, the `m_pendingKind == Pending::None` defaults in `Tokenizer::take`, the pending close in `Tokenizer::finish`, and the character-count, parenthesis-level and priority checks in `TokenizedFormula::tokenize`. Other parts of the interpreter use the same compressed form. The formatter configuration probably allows short `if` statements on one line, and that is why the layout drifted. I plan to change the configuration so that short `if` bodies are never kept on the condition's line. Short `case` labels will be allowed to stay on one line, and I will reformat every affected file in the same pass.

The files other than this one show why both settings matter. The error-description `switch` and the arithmetic dispatch in the slot evaluator collapse into single-line `case` entries. Meanwhile, guards such as `setEmpty`, `valueOf`, `nameValue` and the walk's `nextOperand`/`previousOperand` split onto two lines. This file has no `switch` that changes, so here only the `if` statements are affected. I am choosing the formatter over hand edits because hand edits would drift again. It also keeps every file in agreement with one rule.

The change must be purely whitespace. Every `if` here controls a single statement without braces, so moving that statement to the next line cannot change which code is guarded. A trailing comment should stay attached to its statement, as the `continue; // a number or nothing` line in the evaluator shows. No tokens should move except line breaks and indentation. The existing tests for tokenizing, overflow, unbalanced parentheses and evaluation order should pass unchanged. A formatting check in CI would pin down that running the tool again produces no further changes.